The station's chart is set up in more than one place. The tests build it one way, with their own red series of width 2, and the benchmarks build it another way. That lets the two drift apart. Tests and benchmarks should share one definition of the station's chart and its first series, so that both measure and check the same chart the station actually shows.

Today the test fixture calls a local MakeStationChart that returns only a unique_ptr<TChart>. It then builds its own TLineSeries, attaches it with SetParentChart, and sets it to red with a pen width of 2. The benchmark has its own StationChart helper that takes a rect. So the chart's bounds, walls and title, and also the series styling, are written twice. I want to move to the shared tests/support/StationChart.h. Its MakeStationChart returns a TStationChart bundle holding Chart and Series1, and the series arrives already attached and styled. That seems better than keeping each copy and trying to keep them in step by hand.

In the fixture, Station is declared first, so the references Chart and Series are bound after it is built. Member order matters here. The existing handlers on Chart still work through the reference. The benchmarks take .Chart out of the bundle. A test should confirm that the shared series still draws red at width 2, and that the left axis labels still come through.